The settings dialog gives no way to say which program downloads the videos on the video list. Users who keep yt-dlp outside the search path, or who use a different tool, cannot set it. The dialog should show and edit this, and leaving it blank should fall back to the default.

Today the dialog's misc page holds the general options, the folder and the server and pool account fields. Settings already carries a videodownloader value, which the test expects to default to "yt-dlp", but nothing in the dialog exposes it. I am adding a line edit for it in the header, with an accessor VideoDownloaderField() next to the pool fields, so tests can reach it the same way. On the misc page it goes in its own group box below the server frame. It starts with the stored value, and its placeholder shows Settings{}.videodownloader.

Save should trim the text and, when it ends up empty, store the default from Settings{} rather than an empty string. The server address is handled the same way, with kDefaultServerAddress as its fallback. SettingsDialogKeys also needs a kKeyVideoDownloader entry so the value is written to the "sonstiges" section. A test should check that the field starts at "yt-dlp", that padded input is stored trimmed, and that blank input stores "yt-dlp", both in memory and in the INI file.